The demuxer mishandles three kinds of input. A VC-1 packet whose PES extension byte has its top flag bit set is not recognised as the same VC-1 stream, so its payload goes missing from that stream's output. A private-stream-1 packet whose header uses up the whole packet can have bytes after it read as a sub-stream id, so a phantom stream gets reported. A subpicture id past the last slot with a box (0x30) must be passed over quietly instead of disturbing the outputs. Fix all three so reads and demux output stay correct.

The extension byte after a PES header flag for stream id 0xFD carries the VC-1 stream id in its low bits, and its top bit is a flag. The present code probably compares the whole byte against the id it expects, so a packet built with streamIdExt 0x55 but with that top bit set reads as 0xD5. It then misses the VC-1 slot and its payload never reaches the second video output. I want the id taken from the low seven bits only, wherever the extension id is read. That way classification and routing agree, and a packet with the flag set lands where its unflagged twin does.

The second problem is a private-stream-1 packet (0xBD) whose optional header, here carrying a PTS, fills the whole declared length. There is no payload, so there is no sub-stream id byte. The code probably still reads the byte just past the header, and that byte lies outside the packet. In the test it is 0x20, which would announce a subpicture stream that does not exist. The right fix is to check that the payload is at least one byte long before reading the sub-stream id, and to treat an empty packet as naming nothing. Skipping the stray bytes is not my job. The existing resync should walk past the 0x20 and the zeros to the next start code, where a real AC-3 packet (0x80) sits. So the read should report only "Dolby Digital audio stream 0 found!". I clear host.lines first so that the earlier part of that test cannot leak into the assertion.

The third case sits in the demux pass that writes only ticked payloads. Subpicture 0x20 takes slot 0 and must be written. 0x30 lands in slot 16, which has neither a checkbox nor an output file. The writer must not index a box array past its end, and it must not fall back on some other stream's file. The safe behaviour is to skip any slot that lacks a box or an output, which the test states in its message. I would check the bounds on the box and output lookups used for subpicture slots, and also look at how audio and video do the same lookup.

Other parts of the project are being touched alongside this: MPEG-2 Layer I bit rates, the first PTS of multi-part titles, and how rebuild renumbers streams. They are separate fixes, and nothing here should depend on them.

For tests, I extend HeaderFieldsAreParsedOrPassedOver with a flagged VC-1 packet, and expect the second video output to hold two payloads. In PacketShorterThanItsHeaderHasNoPayload I add the filled 0xBD packet followed by stray bytes and a real AC-3 packet, and assert the exact report lines. In DemuxPassWritesTickedPayloadsOnly I append 0x20 and 0x30 packets. There I assert that the subpicture output holds exactly the 0x20 payload, while the existing expectations stay as they are.